When an aircraft.cfg cannot be opened or its UTF-16 cannot be decoded, the livery scan drops it with only a vague log line ("no character set found"). The report of invalid cfg files should name the file and give the reason in words, such as "cannot be opened: Permission denied". It also helps if the many thousands of scanned files are not read twice.

Right now gf_detectEncoding returns CannotOpen and gf_readTextFile returns false, and neither says why. Callers such as lf_readCfgLines and the IVAO parser can only give up silently or log a generic line. I'm keeping the existing signatures and adding overloads that fill a failure string. That way current callers stay untouched, and the new text comes from one place. An open failure becomes "cannot be opened" plus the errno message; it is left bare when errno is 0. A UTF-16 conversion error becomes "cannot be decoded as UTF-16:" plus the exception text, and it still sets the status line as today. I'm also declaring gf_readDetectedTextFile, which detects and decodes from a single read. It reports a nonexistent file through `missing` with no reason, so callers that used to return early on a missing file can keep skipping it quietly instead of reporting it.

The implementation splits encoding-from-bytes and decode-from-bytes into helpers, so both paths share them. readBytes is sized once where the size is known, and it falls back to streaming for whatever the size did not cover. The cfg side needs lf_reportUnreadableCfg and a split-lines helper. Tests should pin down several things: a missing file sets missing and leaves failure empty; an unreadable file gives "cannot be opened: …"; malformed UTF-16 gives the decode reason and empty text; and a UTF-8 BOM is still dropped.